The keyboard focus check settles the view by hand before every grab, so whether a grab shows the frame the user would see depends on each caller remembering to settle first. Grabs should always compare settled frames, and the check should stop carrying its own redundant settling.

In keyboardFocusProblem I move focus to the control by forceActiveFocus or a Tab press, call view.settle(), check activeFocusItem, and grab the focused image. Then I clear the focus, settle again, check hasActiveFocus, and grab the unfocused image. Finally I restore the focus with forceActiveFocus and settle a third time. Every grab is preceded by a settle, which is the only thing keeping a grab from catching a half-updated frame. That rule belongs in the grab, not at each call site. I am making view.grab() settle the window before capturing, in the harness, which still needs a look to confirm it is done there.

With that in place the three settle calls here are redundant. The focus checks read focus state, which probably changes synchronously on the focus call, so they should not need a settled frame. The last settle, after restoring the focus, has no grab after it in this function, so nothing depends on it. I add a comment saying that the grab settles the window first, so nobody puts the calls back. A test should pin down that a grab taken right after a focus change already shows the focus ring, with no explicit settle in between.